In the slice marker tests, the two tests that check a real KerfmillAudioProcessor, EditsReachTheEngineOfARealProcessor and WindowEngineAndStateReaderReadEveryStoredValueAlike, each build the processor, window and slice editor with the same six lines. One of them also resyncs the overlay after a state load by calling three internal steps in a fixed order. This duplication is fragile: a change to the editor setup or to the resync sequence must be made in several places, and it is easy to miss one. The tests should share one setup, and the overlay should be rebuildable from its model in a single call.

Right now two tests set up their fixture by hand. Each creates a KerfmillAudioProcessor and a plain juce::Component window sized to SliceEditorRig::windowWidth and windowHeight. Each then builds a ZvSliceEditor on processor.sliceData and processor.currentSamplePath with an empty waveform lambda, adds it to the window and makes it visible, and sets its bounds to SliceEditorRig::editorWidth and editorHeight. The second test does all of this inside a loop over cases, so the boilerplate sits in the loop body. After loadStateFromXML, EditsReachTheEngineOfARealProcessor resyncs the overlay with clearMarkers, then initialize, then resized. That sequence is the overlay's own business, and the test has no reason to know it.

I'll put a small struct in the anonymous namespace next to the existing helpers. It holds the processor, the window and the editor, in that declaration order. The order matters because members are built in declaration order, and the editor's initializer reads processor.sliceData and processor.currentSamplePath, so the processor has to exist first. It also means the editor is destroyed before the window that holds it. The constructor sizes the window, adds the editor and sets its bounds, the same steps the tests do now. I'm choosing a plain struct over a gtest fixture class because one of the tests builds a fresh processor on every loop pass, and a fixture would only be set up once per test. The existing SliceEditorRig probably wraps a standalone slice model rather than a real processor, so extending it would mix two concerns. At the call sites, references named processor and editor keep the rest of each test body unchanged.

For the resync, I want a single public method on the overlay, rebuildFromModel, that clears the markers, rebuilds them from the slice data, and lays them out again. The overlay's header and source need this method. It's worth checking whether production code, such as the editor reacting to a state change, repeats the same three-call sequence. If it does, it should call the new method too, so tests and production can't drift apart. Whether clearMarkers, initialize and resized still need to be public afterwards also needs a look.

One edge case is rebuilding while markers already exist. The method must clear them before initializing, as the current order does, or duplicate markers appear. Layout also has to run after the rebuild so marker positions match the editor's width.

Both tests should still pass with the same assertions. Those assertions are that store.slicePositions reflect the loaded values 0.3 and 0.6 after the rebuild, and that window, engine and state reader agree for every stored value. Asserting right after the rebuild that the marker count equals the model's slice count would pin down the "clear before initialize" order.